If an interrupt arrives while another thread is still registering a file for removal on interrupt, that file can be left behind. The handler has already swept the slots, but the process keeps running until it ends. Any file registered after the interrupt should be deleted straight away. The same fix is needed for both the POSIX and the Windows implementations.

Right now RemoveWatched walks g_names and exchanges each slot with nullptr, unlinking whatever it finds. RemoveOnInterrupt copies the path and compare-exchanges it into the first empty slot. The gap is ordering. Suppose the handler has already passed slot k when another thread stores into slot k, or it has finished the sweep entirely. That name then stays registered, but nothing ever removes it, because the handler has already run and the process is on its way out. I want an atomic g_interrupted flag that the handler sets before it sweeps. After a registering thread has claimed a slot, it checks the flag. If the flag is set, it takes the name back out with exchange and unlinks and frees it itself. It then returns kNoCleanupSlot so the caller does not try to release a slot it no longer owns.

Taking the name back with exchange rather than calling unlink on copy directly matters. The handler may have raced in and taken the slot already, and the exchange means exactly one side unlinks. Checking the flag only before the compare-exchange would leave the same window open. The Windows variant with wchar_t and DeleteFileW needs the identical treatment. A test should interrupt, register a path afterwards, and check that the file is gone and the return value is kNoCleanupSlot.